The gateway action tests repeat themselves and are harder to read than they need to be. Single-point actions get their coordinates from a test-only helper that largely duplicates the existing scalar input helper. Every bit-for-bit check is written out by hand as a size assertion followed by a per-element loop. The expected minima table is built by one loop with a nested ternary. I want these tests shorter and plainer. They must keep exactly the same coverage: every action compared bit for bit with the C interface, every failed allocation checked, and kept members checked against fresh ones.

Three tests in GatewayActions build their inputs the same way. Actions numbered 7 and above take a single point, built with point(v), a 1x1 matrix made through host::matrix. The others take a 2x5, 2x2 or 1x3 matrix. ResultsAreTheCInterfacesBitForBit then fills want[0] with one loop over c from 0 to 3, using a chained ternary to pick values, radii, or column c − 2 of points. Both it and KeptMembersGiveTheBitsOfFreshOnes compare results by hand: an ASSERT_EQ on sizes, then a per-element EXPECT_TRUE(same_bits(...)) that reports the index.

The shared helper header is being trimmed, and point goes with it. What remains is input(double), which returns host::scalar(v). I expect a scalar to reach the gateway as the same one-by-one real double that host::matrix(1, 1, {v}) produced. I still need to confirm that in host::scalar, because the a >= 7 paths in all three tests depend on it. If the two differ in class or complexity, these tests would be exercising a different input than before.

For the comparisons I want a single call that compares two whole vectors, sizes included, bit by bit. I need to check that same_bits has an overload for std::vector<double> in the shared support. If it does not, I add it there rather than keep a local copy in each test, since the C member handle tests already carry their own same template. The cost is that a failure no longer names the element index, only the action and, in KeptMembers, the round. I accept that. A mismatch still points at one action, and a debugger or a quick print narrows it from there. Keeping the loops would mean repeating the same size-then-elements block in every test that compares results.

The order of the expected table has to stay exactly as before. That is ten values, then ten radii, then the ten first coordinates of points, then the ten second coordinates. I can write the first two as inserts of ten entries starting from each column pointer, and the coordinates as a two-pass loop over the point rows. The braced list holding the values and radii pointers only needs them to convert to const double*, which they should. Moving from ASSERT_EQ on size to a non-fatal check is fine here. The vector comparison no longer indexes into the shorter vector, so a size mismatch cannot read out of bounds.

The other uses of point in EachFailedAllocationGivesItsMessageAndLeaksNothing and KeptMembersGiveTheBitsOfFreshOnes switch to input in the same way. The header itself stops including gtest, cstdint, the host layer and the C header directly. GatewayTest now derives from ModuleTest and calls reset() in SetUp instead of freeing the global minima and domain by hand. I should check that reset() covers both of those frees, so that every test still starts from a clean module.

The tests keep pinning the same things. All ten actions must give the C interface's results bit for bit, with the floor of a number selecting the same action and the first slot filled even with no output requested. Each failed allocation must give its message and leak nothing. A kept member must give the same bits as a fresh one across two rounds. The sanitizer build's leak check should stay quiet, since nothing about ownership changes.